When the CLI input test runs against a Windows build of trackloom (under wine), the piped.y4m row fails. On Windows the executable refuses an input it would read as it arrives, without a copy, and says so. That row should be left out there, with a stated reason, instead of failing the whole test.

Today EveryKindOfInputEncodesOrFailsWithOneLine walks every Input. Under a wrapper such as valgrind it skips the rows not marked memcheck, and otherwise it runs ffmpeg to build each file and then checks the encode. Nothing in the loop knows about Windows. So the piped.y4m row, which expects the input to be read as it comes, runs on a Windows build and fails, because the exe there refuses such input. Some of the other CLI tests I am adapting use the same pattern: a std::map from row key to reason, checked with SkipRowOnWindows. I'll do the same here, keyed on in.file, so the reason is written down next to the row.

The check goes after SCOPED_TRACE, so the skip is attributed to the file, and before any ffmpeg work, so a skipped row costs nothing. Skipping the whole test would lose every other input, so it has to be per row. The file needs <map> included. On Linux the behaviour should stay the same, which is what SkipRowOnWindows should guarantee when the build is not Windows.